The window's language is kept as a plain string holding "ENG" or "RUS", and other parts of the code pass it on as a bool, as a string, or as a separate hint-language value. A typo in one of those strings compiles without complaint and quietly picks the wrong language. Save contexts, CSV export and status texts each depend on the right string. I want one language value that is used the same way everywhere, so that only English or Russian can be chosen and the compiler rejects any mistake.

Right now `current_language_` is a `std::string`. `FormCreate` sets it to "ENG", and `FixLanguageChoice` sets it to "ENG" or "RUS" depending on whether the E button is enabled. `RunAnalysis` compares it with "RUS" before `PublishToday`. `TranslationPass` and `CellClick` compare it with "ENG". A private `Russian()` helper turns the string into a bool for the text builders: `StartAgainCaption`, `PublishingText`, `WithProblem`, `MatchNotReadText` and others. `SaveContext` carries yet another string, `MatchTableCsv` takes "RUS"/"ENG", `SpeakQtDialogsIn` takes a bool, and the captions track a `HintLanguage`. That makes three ways to say the same two-valued thing, and a misspelt literal still compiles.

I'm replacing all of them with a single `Language` enum from base/language.h. `current_language_` defaults to English in the header, `CurrentLanguage()` returns the value, and I drop `Russian()`. Every caption and text builder receives `current_language_` directly. I'm not keeping the bool helper as an adapter, because then each callee would still lose the type. The text functions, `SaveContext`, `MatchTableCsv`, `SpeakQtDialogsIn` and `captions_language_` all change signature together. Their bodies in other files still need a look, so that each one switches on the enum rather than on a bool.

Behaviour should not change. English stays the default before a run, Russian is still the only language that publishes, and only English pulls in the dictionary problems and the translations. The destructor resets Qt's dialogs to English, as the old `false` did. Tests should compare `CurrentLanguage()` with the enum both before and after `FixLanguageChoice`. They should also check that the CSV header and the number conventions come out the same for each language.